fci_energy and its state counterpart mishandle several inputs. A fractional float such as n_elec=3.5 is cut down without a word; it should be refused, while whole floats like 4.0 keep working. A term on a mode when n_spinorb is 0 gives the message "outside 0..-1". A spin that cannot fit in the orbitals is refused only when the operator conserves Sz. A sector too big for memory, a failed allocation or an overflowed matrix should each raise a clear error, not crash or return NaN. The lowest state should also be found reliably when a fold splits a degenerate level very slightly.

read_problem reads n_spinorb, n_elec and two_s through pyglue::int_arg_ll. Going by how it behaves, that probably takes a float the way Python's int() does, so 3.5 quietly becomes 3 and the solve runs on a problem the caller never asked for. I want a small helper, count_arg, that accepts a float only when it is finite and whole, and otherwise raises a ValueError that quotes the repr of the value. Anything that passes goes on to int_arg_ll as before, so ints and whole floats behave exactly as they do now. Infinity and NaN fail the std::isfinite check, so both are caught.

The range error in read_terms prints "outside 0.." followed by n_spinorb - 1, which reads "0..-1" when n_spinorb is 0. I'll give that case its own wording. In the normal case I'll add the actual n_spinorb to the message, so the caller sees the bound their argument set.

The spin-fit check sits inside the block that runs only when n_spinorb is even and conserves_sz(normal_form) holds. If the operator breaks Sz, a two_s that needs more alpha electrons than there are spatial orbitals gets through to the solve unchecked. The refusal should depend on the requested spin and the orbital count, not on the operator. I'll move it to where two_s is read, still only for even n_spinorb, testing (n_elec + v) / 2 > n_spinorb / 2. The old check also covered the default two_sz = n_elec % 2. That default can never overflow, because n_elec ≤ n_spinorb is already enforced just above it, so nothing is lost by dropping the check from the later block.

Both exact_energy and exact_state call solve_state directly, with no guard. I'll put a checked_solve in front of it. First it asks velnor.solvers.require_sector_memory, the same check the run's solves use, whether the sector fits. It passes the n_alpha sector when there is one and a hint to use DMRG instead. It catches std::bad_alloc and turns it into pyglue::raise_out_of_memory with the sizes in the message. Coefficients can each be finite and still sum past the float range on one determinant, for example 1e308 twice. The energy then comes back non-finite, so I'll raise a ValueError naming the overflow instead of returning a meaningless number.

Two changes touch the solver itself. start_vectors puts a unit vector on the lowest diagonal entry. When images of that determinant lie just above it, that start favours one of them. velnor::lowest_start(diagonal, kLevelShift) spreads the weight across the images within the level shift, and it is the start for every lowest-state solve. A wider spread would also reach images of lower-symmetry orbitals, but it doubles the step count on larger systems, so kLevelShift is where I leave it. guide_state solves to kEstimateTol because a rough guide usually leads the follow just as fast. But when a fold splits a degenerate level by less than that tolerance, the rough guide is a mixture of the components, and follow converges to the nearest one, not the lowest. Solving the guide to kTol costs a few more products and avoids landing on the wrong state.

Tests should pin down the following:
- n_elec=3.5 and two_s=0.5 are refused, while 4.0 is accepted.
- A term on mode 0 with n_spinorb=0 gets the new message.
- An Sz-breaking operator with an oversized two_s is refused.
- Two 1e308 terms on one determinant raise the overflow error.
- A sector above the memory bound is refused before any determinant is listed.
- A slightly split degenerate case returns the true lowest energy.